The client window keeps writing out "is the dataset open and does it have a row" by hand: `active() && !isEmpty()`, sometimes in the negated form `!active() || isEmpty()`. It does this before opening details, adding a customer, filtering history by the current contact, opening the mailing window and running group operations. Two other client screens already each keep a private copy of the same check, and the card screen also repeats the guarded delete. I want one shared check that all these places use, so the "has rows" rule reads the same and cannot drift between screens. Behaviour should not change.

In this file, five places test whether a dataset holds a usable current row. OpenDetails, tbNewCustClick and GrOperClick bail out or fall back on `!dmKl->qryCust.active() || dmKl->qryCust.isEmpty()`. ShowZakaz computes `cust.active() && !cust.isEmpty()`. ApplyHistFilter does the same on qryContacts and then also checks that idContacts is not null. Two neighbouring files each define their own file-local `HasRows(const fw::DataSet&)` in an anonymous namespace with exactly that body, and one of them also has a local `RemoveCurrent` that deletes only when `HasRows` holds. The card file writes that guarded delete inline in two lambdas. This is the same rule copied by hand in several places.

I am removing the anonymous-namespace copies and relying on a single `HasRows` and `RemoveCurrent` that all three files can see, probably in a shared header. I still need to confirm where that header lives and that this file includes it. Here, every hand-written check becomes `HasRows(...)`. The negated forms are De Morgan equivalents, so `!HasRows(x)` matches the old `!active() || isEmpty()` exactly. In ApplyHistFilter the null check on idContacts stays after `HasRows`, and it is still short-circuited, so fieldByName is never reached on a closed or empty set. On the card, tbDelCust and tbDelContact call `RemoveCurrent` instead of their inline guard. I could leave the local helpers and just add one more copy here, but that keeps the duplication this work is meant to remove.

Nothing should behave differently. The main risk is a name clash or a missing declaration once the local definitions are gone, which the build will catch. A test should pin down that `HasRows` is false for a closed dataset and for an open empty one, and true once a row exists. It should also confirm that `RemoveCurrent` does nothing on an empty dataset, and that ShowZakaz with no customer gives IdCust 0 and an empty title suffix as it does now.